The test that runs collections during a scan has to leave words and paths out of its text. The old comment blames the symbol table and the global context, which it says are not yet collector roots. Now that they are meant to survive, the test should also scan words and paths, so that a gap there shows up.

Right now ValuesSurviveCollectionsDuringTheScan builds 60 blocks holding only a string, a paren of an integer and a %f file value, and a tag. Its comment says the collections run in a child process, and that words are left out because the symbol table and the global context are not roots. I want the text to carry a word and a path, w followed by n and a/b followed by n, in each block. The expected output string has to grow with them in the same place so the molded result still matches. That shows symbols survive a collection in the middle of the scan. I'll keep the child process and reword the comment: its only job now is to keep other suites' unrooted values untouched.

The native_transcode change in the other file helps with the same goal. The rest cell now lives in the result block and not in a C local, so a collection can't leave it stale. The test should pin down that the last block, with n equal to 59, still reads back exactly after many collections. The long want line is split only for width.